When the terminal conversation starts and reads the world prefix back from the state cache, it says "restored the world from the state cache", but the time it gives is the wall clock around the whole warm-up, which includes work other than the restore. The line for the character's sheet always says "prefilled Adam in …s (N tokens)", even when most of those tokens came back from the state cache. The start-up lines should report honestly: the restore's own time for the world, and, for the sheet, how many tokens were restored and how many were computed fresh. Tests should pin this down with both a scripted model and a real one.

Right now `run_terminal_conversation` picks the world line's wording from `t.restored_tokens`, but it prints `seconds_since(noted)` either way. That figure is the wall time of `prefiller.rewarm`, which may do more than read the state file back. So a restore that takes a fraction of a second can show a much larger number. The sheet line after `warm_sheet` prints only `t.prompt_tokens`. It never mentions `restored_tokens`, so a start that reuses the sheet's head looks the same as one that computes everything.

In the source, I'll have the world line use `t.prompt_seconds` when `restored_tokens > 0`, since that is the restore's own time. The computed case keeps the wall clock. For the sheet, I'll add a small `restored_part` helper that appends ": R restored from the state cache, F computed fresh" and returns nothing when `restored_tokens <= 0`. Fresh is `prompt_tokens - max(cached_tokens, restored_tokens)`. Taking the max guards against a Timing where the cached count runs past the restored one, so fresh never counts tokens that were already held. The sheet line itself stays on the wall clock, because the warm-up there is one thing the user waits for.

The test fake `TerminalLlm` can't show any of this today. Its warm-up branch returns `{}`, and it never overrides `prefill_shared`, which is probably what `rewarm` calls for the world prefix. I'll give it two Timing fields, `world_warm` and `sheet_warm`. `prefill_shared` will return the first. The one-token warm-up will return the second, unless the first message is exactly `persona_preamble(kTerminalWorld)`, so the world-text warm-up stays empty. That means `kTerminalWorld` has to move above the struct.

The table test builds Timings with `terminal_timing` plus a `restored_tokens` value. It has two cases. In the computed one, the lines read "prefilled the world … (400 tokens)" and "prefilled Adam … (610 tokens)". In the restored one, the world line must show exactly 1.25s, which is the restore's own `prompt_seconds`. The sheet line must say "600 restored from the state cache, 10 computed fresh". Wherever the wall clock appears, its value is nondeterministic. So I'll escape the regex metacharacters in the expected text and replace "in Ts" with a two-decimal pattern. The world restore figure stays literal, because the point is that it is no longer the wall clock.

A fake only proves the formatting, so I also want a test against a real model. I'll load two `LlamaLlm` instances on the tiny model over one temporary state folder, using `kStateCacheDefaultBytes`, two processors and temperature 0. I'll set `adam.stable_head` to the whole sheet and capture `std::cout` from `run_terminal_conversation`. The first start must print the computed lines, and I'll parse the world and sheet token counts from them, with the sheet larger than the world. The second start must print "restored the world …" with the same world count. Its sheet line must have the same total, restored must be larger than the world, and fresh must be above zero. The restored and fresh counts must add up to the sheet count. The test expects some tokens to still be computed fresh. That is probably the part of the prompt past what the cache stores for the sheet's head, and I need to confirm it against the cache code before relying on it.

Edge cases: when `restored_tokens` is zero, the output must be unchanged, which the computed case covers. The API path, "nothing prefilled", is untouched, and the existing test that checks it should still pass. I'll also check whether any guide or documentation text quotes these start-up lines, since their wording changes.